Building the cross reference at load time searches every procedure body a second time, even though the caller trees already search the same bodies to find who calls whom. On large projects this duplicated work makes loading slower. The load should search the bodies for callers once and use the result for both the caller trees and the cross reference, with unchanged results.

Right now CrossReference::Build takes the ProjectTree and gathers a pointer to each procedure's body from its node tag, or null when the node is invalid. It passes those bodies to CallRelation, which runs its own name search over them. CallTreeBuilder separately builds its own Callers CallIndex over the same tree when it grows caller trees. The CallRelation comment already says its test is the caller tree's test without the condition on P's own body, so reading the relation out of a caller CallIndex should give the same answer. My plan is for Build to take a CallIndex& together with the ProcedureList, and for CallRelation to take the index and a procedure count instead of the body pointers. The member property bodies still have to be searched, now through that same index.

The index cannot be const, because searching other callers probably fills it lazily. In LoadProject I create a single Callers index before the expansion pass and hand it to ExpansionTarget, so CallTreeBuilder can borrow it. The builder then keeps an owned fallback and a non-owning pointer. The index has to outlive the pass and the Build call, and Build has to run before ClearNodeTags, as it does today. Tests should check that the unused states and the caller and callee relation come out the same as before, including procedures with no body. The timing harness should count the index's cost as part of the cross reference only when the mode is not Rev.